Every run re-reads and re-inspects every kept page from scratch, even when nothing about a file has changed since the last run. The background inspection workers should be able to use what an earlier run remembers about each file. That way unchanged files need not be read again, and their content can be fingerprinted when the run wants to detect changes.

Right now TPageInspectionPool holds, of its inputs, only the site, the file list and the meta-date flag. Each worker calls GetPageInfo with just those, so nothing remembered from an earlier run can reach the inspection. GetPageInfo is gaining a TInspectionMemory argument, and TListMemory can hand out one per file index. The pool has to carry such a list and pass the matching entry for each index it inspects. I store a pointer rather than a copy, in keeping with how the pool already holds the site and the file list by reference. The memory therefore has to outlive the pool, the same as ASite and AFiles.

I make the pointer optional and default it to nullptr. Runs without a memory then keep the old call site, and a null pointer becomes a default TInspectionMemory. For(index) already copes with an empty Remembered vector. Tests should pin two things: with no memory the results come out as before, and with a memory each file gets its own entry by index, so Remembered and Fingerprint come through.